On a Wayland desktop that is neither a known compositor with its own wallpaper tool nor one where awww, swww or swaybg is installed (COSMIC, for example), setting the wallpaper simply fails. It says to install swaybg even when the desktop has its own way through the XDG desktop portal. The installer should fall back to the portal when the usual tools are missing or fail, so those desktops still get the background. When nothing works, the error should tell the user what to install if swaybg is absent, and say why each thing tried failed, including the portal.

Today TellOtherCompositor tries awww and swww with "img", then swaybg through m.keepRunning, and gives up. If nothing was tried, the error is a fixed hint to install swaybg. Otherwise it is the joined reasons from whatever was tried. A desktop whose portal backend can set the background, such as COSMIC, gets nothing. A user with swaybg installed whose swaybg failed gets no reason from any other route.

I want the portal as the last resort, after the tools, not before them. swaybg and swww work on every wlroots compositor without a dialog, and the portal's backend may ask the user or may not implement wallpaper at all. So InstallerMachine gets a portal function next to keepRunning. SystemInstallerMachine wires it to SetWallpaperThroughPortal on the session bus with kPortalTimeoutMs, so a missing or hung portal cannot block forever. The function may be empty, as it is in machines built for tests that don't set it, so I check it before calling. Its failure reason is added to the tried list as "desktop portal: …". The error text changes shape. The install hint appears only when swaybg is not installed, since telling someone to install what they have is unhelpful. It is worded "no known way … worked", because the portal may have been tried. The hint comes first, then every reason, all joined with "; ". I keep the result of Installed(m, "swaybg") in a local so the check is made once.

Tests should pin the order. With swaybg working, the portal must never be called. With only a portal, it must receive the freshly written PNG copy, and that file must exist when it is handed over. When nothing works, the error must name each failing tool and the desktop portal, and mention "install swaybg" only when swaybg is absent. The keepRunning stub in the tests must now be able to fail, so swaybg failure cases can be covered. For end-to-end tests, a session bus with no activatable services lets the no-portal path be exercised for real.